Some statements in GenerateHolidayCalendar and in several other files are wrapped differently from the formatter's output. The SQL exec call there is one example. Reformatting them would make the code match the formatter, so formatting checks pass and later changes produce only meaningful differences. Behaviour must not change.

In GenerateHolidayCalendar, the exec call that inserts the year into calendario_ano with "on duplicate key update geradoem = geradoem" keeps its SQL string aligned under the opening parenthesis. The formatter would break after the parenthesis and indent the continuation instead. The same mismatch probably appears across the project: long QStringLiteral messages, a regex literal, ternaries nested in params.insert, multi-line SQL in tests, and one line that now fits within the limit and should be joined. I will apply the formatter's layout everywhere rather than hand-pick a style. That keeps future formatter runs from producing noise.

This is whitespace only. The SQL text, the bound parameters ano and agora, the share-mode lock check, and the commit order stay exactly the same. Adjacent string literals still concatenate to the same query. No new test is needed. The existing calendar and schema-upkeep tests should still pass unchanged, which confirms nothing moved except layout.